The tests cover a board that drops off during a job, but not what happens when that board comes back by itself. An operator should not have to restart anything. The window should return to "On line" and "Idle" with Start usable and Stop not. The job list and its check marks should be unchanged. The cut-short run should be recorded in the finished history, and the next job should print to completion. Separately, the check on the history after a terminated print reads the list at one instant, but the list can be written a little after the window shows Idle.

In the test where a print is terminated, I wait for the status label to read "Idle", pause 300 ms so that any unwanted second print would show up, and then compare the FinishedList entries against the first path exactly once. The window showing Idle does not have to mean the history has already been written to disk. That write probably happens on its own path, so a single comparison can run before it and fail only some of the time. I want to poll with QTRY_COMPARE_WITH_TIMEOUT against kTimeout instead. The checks that follow stay the same: one Printer_Open call, one answered height prompt and one "Printing was terminated(printed: " log line.

The larger gap is reconnection. The simulator takes its settings from KDVEXLOR_SIM. I set speed=1 with disconnect_after=400000 and reconnect_after=1500. My reading is that the board drops after that much output and returns after about that many milliseconds, but I should check what the simulator actually takes those values to mean. A raster of 2 << 20 bytes at speed 1 is long enough for the drop to land mid-job. A second, short raster lets me show that the machine is usable again afterwards. Only the first row is checked, and the height prompt is answered by a HeightAnswerer.

I considered asserting on internal device or Spooler state. I prefer to stay at the level the operator sees, and the other tests in this file already work that way. The first stage waits for "Off line" and checks that Start is disabled, so the disconnect itself is pinned down. The second stage waits for "On line" and then checks the whole picture:
- the status reads "Idle"
- Start is enabled and Stop is disabled
- the rows are still "long" then "short", with only the first checked
- the PrintingList file still lists both paths in order
- FinishedList eventually holds the long job

The history check polls, for the same asynchronous reason as in the terminated-print test.

The third stage swaps the checks to the short job and presses Start. It waits until FinishedList holds both paths and the status is back to Idle. It then confirms that the log contains "Printing was completed(printed: " and that the window is still "On line". That proves the reconnected board really prints, rather than only looking ready. Whether the window code already rebuilds its state on reconnect needs a look. If it does not, the window and the device layer will need work alongside this test.

As a last step the test sets KDVEXLOR_SIM back to "speed=1000", as the neighbouring test does, so later tests run fast. If an assertion fails before that line, the setting stays behind. I still need to check whether later tests set it for themselves.